The HTTP client handles only plain "http" addresses. An "https" address, whether given directly or reached through a redirect, cannot be fetched, even through a configured proxy. We need https requests to work, both directly and through a proxy, and a TLS body that was cut short must not be accepted as complete. Credentials and a cookie taken from a redirect are scoped today only by host and port. They should also be scoped by scheme, so that credentials given for an https address never go out over plain http. Relative redirects should keep the scheme of the request.

Today every pass builds the header, connects and reads until the server closes, all in plain text. SplitURL fills only Host, Port and Path. RequestAddress always spells "http://" plus the host, adding the port when it is not 80, so a relative Location resolves to http. With a proxy, BuildHeader sends the full URL as the request target and adds Proxy-Connection and Host. Origins are a host and a port: IsCurrentOrigin(host, port) checks CredentialsOrigin or requestOrigin_, and the redirect cookie keeps its own cookieHost_ and cookiePort_.

The scheme has to travel with the request. I have SplitURL report whether the address is secure into a SecureRequest member. RunPass then calls the socket's StartTls(Host) right after Connect, before SendRequest. A proxy cannot forward a request it cannot read, so with a proxy the client first asks for a CONNECT tunnel to host:port and then runs TLS inside that tunnel. Inside the tunnel the server should see the request as if it came directly. BuildHeader therefore uses the proxy form, with the absolute URL and the proxy headers, only when a proxy is set and the request is not secure.

For scoping, I add a Secure flag to THttpOrigin instead of adding more loose fields. Comparing host and port alone is not enough, because an explicit port can be the same under both schemes. IsCurrentOrigin takes the whole struct. The cookie's host and port collapse into one cookieOrigin_. requestOrigin_ and the cookie origin record SecureRequest, and OriginOf reports the scheme too. The header comments need updating to describe TLS, the tunnel, and scheme-aware scoping.

An HTTP/1.0 body ends with the connection, so a TLS stream that stops without close_notify may be truncated. After capturing the body, if the socket reports an unclean end, I accept the body only when ContentLength is known and BytesRecvd has reached it. Otherwise I clear Body (unless capturing to a file) and raise an ETlsError carrying the kTlsEndWithoutNotify text.

For the tunnel itself, I refuse before writing anything if the host:port target holds blanks or control characters. I read the status line, skip the header block until it ends, and throw with kProxyRefusedTunnel followed by the trimmed status line, capped at 200 characters, when the status is outside 200..299. In SendRequest, over TLS, a header that fits kBufferSize goes out in one write together with its blank line, so it forms one record. RequestAddress must choose "https://" and probably omit the default port per scheme; that part still needs a careful look.

Tests should pin down the following:
- A proxied https request sends CONNECT and then a path-form request without proxy headers.
- A refused tunnel produces the prefixed message.
- Credentials given for an https origin are not sent after a redirect to http on the same host and port, and the same holds for a redirect cookie.
- An unclean end fails when the body is short and passes when the announced length was reached.
- A relative Location received under https stays https.